Session keeps every piece of state as one flat set of members. The connection string, the station editor form and its grid, the Tablewise folder, the run flag and the setup settings all sit next to each other. That makes it hard to see which part of the program owns what. The state should be grouped by concern, with the database store, the setup and the run each in their own area. The RSITE copy code, the setup writer and their tests should then use the grouped state. Behaviour must not change.

Right now the RSITE copy code reads s.HdbConnString when it opens the HDB in copyLine. It also reaches s.Form2.MSFlexGrid1 for the selected line and sets s.Form2.RsiteLaunch and s.Form2.ListDirty before calling cmdTablewise_Click. The setup writer reaches into the same flat members, and so do CommandSave_Click with RunActive, SetupChanged and StationRange, and the tests with TablewiseFolder, TrayState and StationTable. Everything hangs directly off Session, so nothing tells you which subsystem a field belongs to.

I am splitting Session into sub-objects by concern. The connection string goes under s.store. The station editor, its grid, the folders, the station table and the other setup settings go under s.setup. RunActive goes under s.run. The things that are already services, s.ui, s.form and s.processes, stay where they are. I could add forwarding accessors on Session to keep the old names alive, but that would hide the new ownership and leave two spellings for the same field. So I am renaming every use directly. In this file that means copyLine, mnuPopupRsite_Click and rsiteRightClickCopy. The setup writer and every test fixture that touches these fields probably need the same treatment, and I still need to grep the rest of the project for leftover flat uses.

No logic changes here. The row bounds check on grid.Row and the order of msgBox prompts stay as they are. The existing RSITE copy tests and the setup writer round-trip test are the guard. They should pass unchanged once their field paths are updated, including the cases that assert RsiteLaunch is false after a menu copy and ListDirty is true after a right-click Yes.